The test that checks the install mode refuses inputs it cannot verify only confirms that the running program's bytes are still the same afterwards. That misses a refusal that still replaces the file with an identical copy, or rewrites it in place with the same contents. The test should prove the program file was left completely untouched on every refused case.

Today TheInstallModeRefusesWhatItCannotCheck writes the program, marks it executable, and after each refused case compares ReadFile(program) against the original bytes. A byte comparison cannot tell "never touched" apart from "swapped for a new file with the same bytes" or "rewritten in place with the same contents". Both would count as failures of a mode that is supposed to refuse before acting. The other file and the empty veskora_previous are already checked by content, and that is enough for those.

I plan to take a stat snapshot of the program right after the chmod and before anything runs. A small lambda, unchanged, re-stats it and compares the inode, the size, and both fields of st_mtim. An atomic replacement produces a new inode. An in-place write moves the mtime even when the size stays the same, which is why I compare nanoseconds and not just seconds. A stat failure, meaning the file is gone, counts as changed. The loop then checks EXPECT_TRUE(unchanged()) with the case name. Nothing else in the test needs to change.